When a meter that answers whole-field wildcards shares its ID, version and medium with a meter that only answers per-byte masks, the secondary scan should still find the first meter and name the shared address in its error. This case should also be pinned down by a test.

The SharedIdentification fixture already covers mixed meters, "as far as masks reach them", and equal addresses being named. It does not cover this pair: ID 11111111, version 1, medium 7, with one meter on manufacturer 0x2C2D added normally and one on 0x4024 added with the per-byte flag. The manufacturer search probably cannot split them, so the collision appears with the manufacturer still wildcarded. The scan might then report it wrongly, drop the meter it can reach, or log it twice. That still needs a check against the scan code.

I want the test to pin four things. Scan() returns 0. Found() equals only the whole-field meter. log.found holds exactly one entry, so nothing is double-counted. ErrorText() reads "several slaves share the address 11111111FFFF0107", with the manufacturer bytes shown as FFFF. If the scan code misses any of these, I fix it there rather than loosen the test, keeping the existing mixed-meter and equal-address tests passing.